Opening a panel over a desktop with many windows is slow. The first captures of every window can keep the X server busy for seconds, and the panel's first frame appears late. Window captures should stop costing the server that much. The panel should also reach the screen sooner, so that opening it stays quick even when many windows are open.

Right now captureWindow's shared-memory path makes a fresh SysV segment for every capture. It calls shmget, shmat, xcb_shm_attach, and after the read it detaches. Both the server and the client then fault on every page of that new segment. During an opening, the first capture of each window pays this cost, and it adds up to seconds. Root reads already go through one kept X11SharedPixels segment under m_rootReadMutex. I'll do the same for captures with m_capturePixels under a new m_captureReadMutex. The large-buffer keeper must release it when memory is handed back, taking that lock first.

Since the reads now go one at a time, a capture can wait for its turn and find that an opening has started in the meantime. So I'm adding openingUnderway(), which lets the capture loop check again after getting the lock and wait for the opening if needed. It returns false on the main thread, the same as waitForOpening. Separately, a panel's map should be sent at once in orderOwnWindow, so the server clips the windows it covers while the frame is still being drawn. PendingMap gains a mapped flag so mapPendingWindow doesn't send the map again, and a re-order must carry that flag over. Tests should check that the captured pixels are correct across repeated captures and after the segment is released.